Today a second start hands its files to a running client only when both run from the same program folder. Two installs on one system, say one in /usr and one in /opt, keep the same user's files in the same data folder, yet each starts a client of its own. They should share one client per user. A portable copy, which keeps its own users' files, should still get a client of its own.

The lock name comes from InstanceName over the real path of the program folder and the user id, so "one instance" means one per program folder. What two clients must not share, though, is the data folder. Installs marked by installed.txt probably keep user files in the same per-user data folder, while a portable copy keeps them beside itself. So I want to name the instance after the data folder the start would use. I plan a helper, InstanceNameOfStart, that works this out from the program folder, and the test support's LockPath should call it instead of its own RealPath.

The catch is identity. The data folder may not exist yet on the first start, and a home can be reached through a link. Calling realpath on the full path fails before the folder is made. I expect to resolve the nearest existing folder above it and append the rest, and to drop any trailing slash, so that the name is the same before and after creation and through either path. The hand-over test should pin down both sides: a start from a second installed folder is handed to the running client, and a start from an unmarked portable folder claims a client of its own.